When a Tbl3d table's header claims a huge column count and zero rows, text export writes one empty line per claimed column, which can mean a billion lines. It also stalls anything else that reads the table shape. Such a table should export as just its header line, reporting zero columns and zero rows.

Today ReadMatrixShape treats a zero row count as making every column whole. When columnBytes is zero it sets wholeColumns to the header's m, taken unchecked. A header claiming around a billion columns with no rows therefore hands callers a billion columns to walk. The Tbl3d exporter probably loops over wholeColumns and writes a line for each one, so it produces a billion empty lines. Any other reader of the shape stalls the same way.

Capping m against the record size does not work when there are no rows, because the divisor is zero. So I set wholeColumns to zero in that case: with no rows there are no cells, so no column counts as whole. The existing division path still covers counts that claim more than the record holds. The exporter's header line probably uses wholeColumns too, so it will read "Columns: 0, Rows: 0". The test should pin that exact text for 0x40000002 columns, zero rows and a trailing double. Other callers that relied on m columns when there are no rows still need a look.